A race flown with the same key presses does not reliably finish in the same time at every frame rate. When a control change is stamped exactly at the tick where a simulation step ends, the outcome depends on whether the change arrived before or after the update that runs that step. A second problem is that the time spent loading and showing the level is flown as if it were part of the race. Finish times should match exactly at 20, 60 or 144 fps, and the clock should start at the race's first update while keeping any controls already held.

Right now stepControls takes the state in effect at `from` and at `to`, and it scans for brief presses starting from upper_bound(from). So a change stamped exactly at `from` is treated as already in effect at the start of the step, and one stamped exactly at `to` shapes `atEnd`. That second case is the real problem. If the change is already in the timeline when the update runs, it affects this step. If it arrives after that update, it affects the next step instead. Which one happens depends on frame timing, so the finish time varies with fps.

I'll make each step own the half-open interval [from, to). It flies with the state from just before `from`, so I use inEffect(from - 1). The end state comes from inEffect(to - 1). The press-and-release scan starts at lower_bound(from), so a change stamped at `from` counts inside the step. After this, nothing stamped at `to` or later is consulted, and the result no longer depends on arrival order.

The pruning in advanceTo has to keep the entry in effect just before lastTicks, which is upper_bound(lastTicks - 1). Otherwise the next step's from - 1 lookup could fall on a pruned entry. The header comments on stepControls and controlTimeline need the same wording.

For the load time, I'll add restartClock(now). It resets originTicks, originStep and lastTicks, and it leaves controlTimeline alone, so keys held during loading still apply. The race probably calls it at its first update. The test should fly the same script at several frame rates and require identical finish times.